The table of dialogs that the in-game dialog tests open covers the talents reset, the outfit dialog and others, but not the character dialogs the server opens: the quest log, brewing, the learned recipes and the summon-monster list. The quest log in particular now opens from a server message, is held by the protocol rather than the game screen, and is closed when the game screen goes. All four should go through the same checks as the existing rows, so a regression in any of them is caught.

Each row in Rows() pairs a name and a dialog id with a lambda that opens the dialog on a GameInterface. Brewing, recipes and summon-monster hang off the game object (game.brewing, game.recipes, game.summonMonster), so their openers just call Open or Show with small, plausible data: one "Rat" entry at 20 for the summon list, and a brewing call with a few numbers and an empty list. The quest log is different. Protocol::ParseQuestLog creates it on the first 0x2a message, and only while Client::Instance()->game is set, then keeps it in protocol->questLog. Opening it directly would skip the path that matters, so the opener builds a frame and hands it to game.protocol->Dispatch.

The frame is the smallest achievement batch. It probably starts with a length of 14, then the 0x2a opcode, kind 0 (not 1, so it is read as achievements rather than a quest), a zero clear flag, two zero u32 totals, and an empty name that ends the loop at once. That is 14 bytes after the length, so nothing is left over. What the rows should pin down is that each dialog shows with its own id. For the quest log it should also close with the game screen's teardown, which GameInterface::~GameInterface now does through protocol->questLog, and not linger until the login screen or the protocol's destructor. I need to include the four dialog headers for their ids.